Two realtime test files each declare an identical ConversationListSink test double that counts refreshConversations calls. Keeping two copies means they can drift apart, and a new test file would need a third. The tests should share one definition of this counting sink.

The realtime manager/lifecycle test file and the end-to-end realtime test file each define their own CountingList. It derives from ConversationListSink, bumps a public refreshes counter in refreshConversations, and nothing else. The two copies are byte-for-byte the same. If the sink interface grows another method, both copies have to be fixed, so the double belongs in a shared test header. I'm putting it in counting_list.h under kiwa::core::testing.

In each test file I'll include the header and add a using-declaration for kiwa::core::testing::CountingList. That way the existing uses of CountingList and refreshes compile without any edits to the test bodies. I need to confirm that the shared version keeps the same public refreshes member, the same starting value of zero, and the same override. I also need to confirm the header is reachable through the test include paths. No new test is needed, because the existing assertions on refreshes already check that the shared double behaves the same as the old copies.